The Windows main window doesn't hold up when it is used by keyboard alone. After a message box, the About box or the file dialog closes, the focused control is lost, so the log's shortcuts stop working until the user clicks. Alt+F and Alt+H don't open their menus because the captions have no access letter. Escape out of a menu can leave the window stuck in menu mode. Focus rectangles stay hidden until a key is pressed. In the About box, Tab can't reach the link, and an English product name can be cut off. All of this should work from the keyboard, and real key presses should test it.

Today the main form handles no WM_ACTIVATE or WM_SETFOCUS of its own. When a modal box takes over and then closes, Windows hands focus back to the frame and not to the control that had it. In the log, Ctrl+Shift+C goes nowhere until the user clicks. The menu bar is built from captions without an ampersand, so Alt+letter finds no match and the menu never drops. Windows also starts with UISF_HIDEFOCUS set, so focus cues appear only after the first keystroke. That defeats a window meant to be driven by keys.

On the form I plan to do what a dialog does. I keep the focused child when the window goes inactive. I also keep it on WM_CANCELMODE, because a modal owner is disabled before the box activates and loses focus before WM_ACTIVATE arrives. I give that child back on activation and on WM_SETFOCUS. If the remembered control is gone, hidden or disabled, focus falls back to the first tab stop. That fallback also covers start-up, where focus should land on edtFileName. ShowAbout saves focus first. For menus, the builder records each title's access key and position, and WM_MENUCHAR opens that title. I could put ampersands into the captions instead, but the translated captions are meant to stay as they are. At construction the form sends WM_CHANGEUISTATE to clear UISF_HIDEFOCUS.

The About box needs Label3 as a tab stop after OK, with a subclass that draws a focus rectangle and follows the link on Enter. Empty labels, Copyright and Comments among them, get hidden so a screen reader reads no blank lines. The product name label widens up to the panel edge, then grows to as many lines as the translated name needs. The font helper switches to the system message font for non-Chinese languages, which changes text widths. Those pieces live in other files. The test file only needs to include Texts.h, to compare the link it opens with Texts::WebAddress and to switch language.

The existing tests post messages directly, and that bypasses exactly what breaks here: the system's menu loop, the dialog manager, and the key state that real input leaves behind. So the new fixture types with SendInput. It pumps its own loop through form->TranslateKeys, as the program does. Steps are scheduled from a thread timer 250 ms apart, so each one runs inside whichever modal loop is up by then. The fixture then inspects the thread's windows: the #32768 popup's items through MN_GETHMENU, and any owned or #32770 window's caption. Menu mode is read from GetGUIThreadInfo. play has a 20-second ceiling and fails if steps never ran.

The tests need to pin down several things. Focus must return to the log after a message box (Enter) and after the About box (Esc), and to btnStop after a cancelled file dialog; Ctrl+Shift+C in the log must work right after the box. Alt+F and Alt+H must show their first items, and inMenuMode must be false after Escape. Alt alone must highlight the first title. During a 1 GiB run, F10 then Esc then Esc must stop the run, and F10 must take the bar at the first press afterwards. In the About box, Tab must reach the link and Enter must open it exactly once. The ProductName text must fit in Chinese and in English. Each button's pixels must differ with and without focus, before any key is pressed.

Edge cases: the form may be minimised when it reactivates, so giveFocusBack returns early then. The About box may still be visible after the link test; in that case the test closes it with WM_CLOSE. Language is reset right after each box is built so later tests see Chinese. The tests need a real desktop and foreground rights, so activate calls SetForegroundWindow and SetActiveWindow before any keys are sent.